The randomized test rig that drives the main window gives different results for the same seed. The program's own timers, meaning the status timer, the hand-over retry, the communication timer and Timer2, fire on wall-clock time. A file handed over while a question box is open is taken at some unpredictable later moment. The rig tells configurations apart by pointer, and a freed pointer can be reused. Boxes are named with the run's temporary folder in them.

The result is false failures and runs that cannot be replayed. A seed should replay step for step, and the checks should judge a hand-over taken later as its own event. There are also new behaviours to test: saving a console as PC, and boards taking a card's name.

Today the rig starts the form and lets its timers run freely. It only counts status ticks through a connection to TimerStatus's timeout. In AnswerBox it waits up to 400 ms for one tick, and a meanwhile hand-over gets up to 1000 ms. Step then guesses after the fact whether that hand-over replaced the project. It does this with handOverInBox_ and handedOver_, by comparing SaveFileName against the handed-over name, and by comparing the TAPult pointer in TState. Each of these guesses depends on timing or on where the allocator put things, so a seed does not reproduce, and a freed configuration at the same address looks like "not replaced".

My fix is to make the rig the program's clock. I push every timer's interval to the maximum int so that none fires by itself. A Tick function then runs the hand-over retry and the status tick at fixed points, through form_->Guard. Re-entry flags, takingHandOver_ and ticking_, keep either one from running inside itself, as a real QTimer slot would not.

I considered keeping the real timers and simply waiting longer. That only makes failures rarer, and it never makes a run replay. For identity, TAPult now carries a Generation counter, and TState stores that counter instead of the pointer. Comparing generations is immune to address reuse.

Step becomes two judged phases. The command runs, and then comes "time passes": if form_->PendingHandOver is set, that file counts as chosen and the phase is a Replace, and then Tick runs. BeginPhase and EndPhase hold the snapshot, the file contents and the stamp logic, so each phase is checked on its own. A deferred hand-over is then no longer folded into the earlier command. That lets me drop the !inBox_ conditions on saveCancelled_, because the Cancel now belongs to whichever phase asked. EndPhase returns early if a failure is already recorded. Restarting after Exit stays at the end of Step.

A few edge cases. While a box is open the real program is modal, so AnswerBox shows a modal QDialog for the duration, parented to the form when it is visible. A meanwhile hand-over waits up to 10 s now, and if it is not taken I fail it as "hand-over". A console that shows a card can give a nameless board the card's name and code. After a cancelled save that is the only change allowed, checked by SameButFilledBoardNames: each differing line must match the board pattern, start with an empty name, and keep its prefix and line count. For the same reason, the "closed without a question" check now requires that the configuration actually went, meaning not alive or a changed generation.

Box texts go through Say with dir_.path() removed, so the step log is identical across runs. The settings dialog fills its port list from probe threads, so I wait on d.ProbeFinished() before acting. For cfg and uni save dialogs, used by the new "save a console as PC" command, the name offered is beside the project, named after its base name or "stanica".

Elsewhere, commands get a Weight function that skips steps which would do nothing, and guards against null windows. A test should pin down that one seed gives the same lastStep sequence twice. It should also confirm that a hand-over taken after a box is judged as a Replace with its own save question, and that a cancelled save with only board names filled in passes.